The drop-line slot numbers (user name at 1, caller's rate at 2, minutes at 5, graphics at 6, screen length at 23, data bits at 27, port field at 28, port name at 29) are named only inside the drop-file reader's private namespace. Everywhere else, including start-up, the serial line setup and the tests, the same slots are written as bare numbers like drop_lines[28]. That hides what each slot means and lets the readers and their users drift apart unnoticed. The slot names should live in one shared place, and every part of the door should use them.

Right now the drop-file reader has an anonymous-namespace block, slot, holding constexpr ints for the eight slots it fills. DropReading::at takes an int and casts it to std::size_t before indexing facts.drop_lines. The reader ends read_table_format by writing "8" into data_bits and "24" into screen_length through the same constants. Those names are invisible outside this file, so the code that consumes the values uses bare numbers. read_caller reads drop_lines[1] and compares drop_lines[28] with "LOCAL". start_up takes the deadline from drop_lines[5], and set_up_local_mode fills [5] and [6]. The serial-line tests write [2], [27] and [29].

The cause is simply where the names live. Each slot's meaning is defined once but can't be reached by the consumers, so the agreement between "the reader puts the port name in 29" and "the serial line opens what is in 29" rests on two people remembering the same number. I want one definition that both sides include.

The natural home is the header that declares VisitFacts, since drop_lines belongs to it and every consumer already includes it. I'll put a drop_line namespace there, above the struct, with the same eight names and values, and add <cstddef> for std::size_t. Making the constants std::size_t instead of int fits their only use, which is indexing a std::array. It also lets at() take std::size_t directly and drop the static_cast.

I considered an enum or enum class. A plain enum would still convert to an index, but it would also leak into integer arithmetic. An enum class would need a cast at every subscript, which is worse than today. A namespace of constexpr size_t values keeps the call sites as drop_lines[drop_line::port_name] with nothing more. I also considered putting named accessor members on VisitFacts. That would change the array's shape and touch far more code than a rename needs.

The values must not change, because the numbers are the drop-line positions the rest of the door already depends on. The private slot block goes away, and every slot:: use in the reader becomes drop_line::. The consumers need the same treatment: read_caller, set_up_local_mode and the deadline in start_up, plus the serial-line and drop-file tests that index by literal number. One thing still needs a look: any other place that indexes drop_lines by a literal, such as the comment about reading every line in order into slots 1, 2, 3. That reader deliberately fills slots by position rather than by meaning, so it should keep numeric indexing. The start-up file also has an unrelated include switch from sysop/hot_keys.h to sysop/sysop_keys.h in the same pass. I'll make sure set_up_hot_keys is still declared wherever it ends up.

No behaviour should change, so the existing tests are the check. They should pass unchanged in meaning once their literal indices become names. Examples are the DORINFO rate line of exactly eleven characters leaving callers_rate empty, and DOOR32 leaving port_name empty while port_field holds "LOCAL" or the comm type. It is worth keeping one assertion that still pins a name to its number, say that user_name is 1 or port_field is 28. That guards against someone renumbering the shared constants while everything still compiles.